The fault-sweep code is runner logic, yet it sits in the host library's namespace. The names of the Vexel window's controls, and the script types it replays, also live with the host. So the host library carries concepts that belong to the runner and its scripts. Tests and the studio reach control names through the host even though the host never uses them. I want the sweep to belong to the runner, the control names and scripts to belong to the script side, and the host to stay about hosting. The sweep must behave exactly as before.

The sweep file sits inside namespace host. It includes runner_controls.h for the control indices and speaks of script, script_action, action_kind and parse_script_text as if they were host types. shown_number reads a control from a window_state by vexel_controls::box. probe_target finds the first sphere, disk or light. probe_busy moves a point and compares the shown number against dump_scene_json. run_once replays the script one action at a time and counts fault calls through faults(). All of this is runner behaviour, but the namespace says otherwise, and it pulls control names and script parsing into the host's vocabulary.

I am giving each layer its own namespace. The sweep moves into namespace runner. The control indices are referred to as script::vexel_controls, because scripts name controls by them. The script types become script::script, script::script_action, script::action_kind and script::parse_script_text. The include of runner_controls.h is replaced by window_controls.h. Everything the sweep still takes from the host is written out with its qualifier: window_state, control_state, control_kind, shape_node, scene_model, host_app, move_point, dump_scene_json, faults and quoted_word. I could use a using-directive for host instead. But the point of the split is to see at each use which layer a name comes from, so I qualify explicitly. The only exception is something like kind_sphere, whose home I leave as it is.

A naming snag: script is now both a namespace and a type, so the type has to be written script::script. That reads oddly but is unambiguous. The brace-built single-action script in run_once has to use the qualified type as well. runner_session, runner_options, runner_failure, one_run and action_calls stay unqualified, which assumes they live in runner too. I need to check that in their headers, along with the header declaring fault_sweep and sweep_result, which must move to namespace runner so the definitions match.

Other code changes with this. Tests and the studio that used host::vexel_controls switch to script::vexel_controls, and the ones that did using namespace host::vexel_controls switch too. The host's plugin_services loses the runner-facing helpers that do not belong there: user_refusal, number_box_value and the state() snapshot. Snapshots come from a separate window_snapshot function, and typing, clicking, choosing and toggling go through a user() object on host_app. A studio test that called a convenience move_point on the host now calls host::move_point on the scene directly. Every caller of fault_sweep, probably the runner's main and its sweep tests, needs to name runner::fault_sweep.

Behaviour must not change. The same fault call indices fire. place_of still reports "loading the plug-in" before the first line and "releasing the window after the script" after the last. The restart-after-construction-failure path still runs the "restart" script and probes again. The clean run still records the trace and stops early if it has failures. None of that logic is touched, only the qualification of names, so the risk lies in lookup: a name that used to resolve inside host by being in the same namespace now has to be found explicitly. The compiler will catch most of these. The quieter risk is overload resolution on move_point or quoted_word picking something else in runner, so I will look for same-named functions there.

For tests, the existing sweep tests are the measure. A clean script must give no clean failures. The call count must match what it was, and each faulted run must report the same places and probe results. The window tests, which now build state through the snapshot and act through user(), should pass unchanged in what they assert.